CallIdSet has a `contains` query that no production code appears to need, which widens its interface for nothing. I want it gone, with tests checking membership through `insert`'s refusal of repeats. The ProgressTable test also only checks an entry count, which would not catch the table keeping the wrong calls. It should confirm exactly which calls remain.

`contains` repeats the lookup that `insert` already does: `upper_bound`, then a step back to the run before and a check of its end. Since `insert` returns false for an id already held, its result can answer membership. I'm dropping `contains` from the header and the source file rather than keeping it just for tests. The catch is that `insert` mutates the set. Probing an absent id adds it, so that probe has to come last. In the compactness test I assert that -5 and 100002, the ends of the single run, are refused. Only then do I insert 100003 and expect true, which just extends the run after the run-count check. I need to confirm nothing outside the tests calls `contains`.

In the ProgressTable test, `size() == 101` only says how many entries survive, not which ones. After `find(-1)` triggers the pruning, I walk ids 0 through 9999. Each should be found exactly when it is at least 9900, with the id in the failure message. Together with -1, that pins the in-flight call and the last hundred finished ones and nothing more. The existing point checks at 9999, 9900 and 9899 can stay.